Today the model serializer happily produces files that the loader then refuses. This happens, for example, when the body goes over the size limit or when a network's description is internally inconsistent. A tool that writes a model should learn at write time that the file will never load, and it should get the same status and the same reason text the loader would give. It should not ship a file and only find out later. Files exactly at the body limit must still be accepted.

Right now `model::serialize` only turns a `ModelDescription` into bytes. Whether those bytes are acceptable is decided later, on the loading side. That side rejects a body larger than `MAX_BODY_SIZE` and rejects inconsistent descriptions, such as a mismatched input frame size, reporting `KELZO_INVALID_QIM` with a message. I want a checked writer, `model::serialize_loadable`. It returns an expected-style result, with the error string filled in through an out parameter.

I don't want a second, hand-written set of rules in the writer, because that copy would drift from the loader. The writer should run the same validation the loader runs, ideally by calling it on the serialized bytes or by sharing the check. That way "refuses exactly what the loader refuses" holds by construction, and the error text is identical, e.g. "body length 67108865 exceeds the limit of 67108864 bytes".

The size boundary is the edge case worth pinning down, because an off-by-one in the comparison would slip past a casual test. In the test I fill `MAX_BODY_SIZE / MAX_ACTION_LIST_BYTES` dynamic contexts, spread across groups capped at `MAX_DYNAMIC_CONTEXTS`. Each group gets a unique group and network name so the description stays otherwise valid. I measure the overhead of everything else, assert it fits inside one action list, and then size every list to full. I shrink the last list by that overhead so the body lands exactly on the limit. That must succeed, and the result must be `QIM_HEADER_SIZE + MAX_BODY_SIZE` bytes. Adding one more byte must fail with the exact message. Finally, a frame-size mismatch must fail with a message mentioning "frame size", which shows the writer relays the loader's reasons and doesn't only check size.